The Qt file dialog used for opening and saving has three problems. It ignores the title the caller asks for. If someone types a wildcard pattern such as "*.txt" into the name field and presses Return, that text comes back as a file name. And it never reports which file type was picked, so export cannot offer a second "Text Files, UTF-8" type.

The dialog should show the requested title. It should treat a pattern as "ask again" rather than as an answer. It should report the chosen type. It should also return a path that points at the file the user actually picked, even when the name is not valid UTF-8.

Today `Dialogs::fileDialog` builds the dialog with `makeFileDialog` and runs `exec()` once. If the result is accepted and non-empty, it returns the first selected file exactly as Qt gives it. `makeFileDialog` never applies `request.title`, so every dialog has Qt's default caption. Nothing reads back the selected name filter. Export wants two entries that share the pattern `*.txt` and differ only in encoding, and it passes an `int*` in `request.chosenFilter` to learn which one was picked.

The fix has four parts. First, `makeFileDialog` sets the window title when one is given. Second, `fileDialog` runs in a loop. If the last path component contains `*` or `?`, I clear the name field with `selectFile(QString())` and exec the dialog again, reusing the same dialog so the folder and filter stay as they were. Cancel still returns `nullopt`. I could filter inside Qt through a validator or signal hooks instead, but checking after the dialog returns is simpler and works whatever state Qt is in.

Third, I work out the filter index from `nameFilters().indexOf(selectedNameFilter())` and clamp it at 0, so an unmatched filter counts as the first type. Fourth, Qt decodes non-UTF-8 names with U+FFFD, so I pass the chosen path through `FileNames::resolve`, which probably finds the real file on disk. I should look at how it behaves for a save path that does not exist yet.

A test should drive the real dialog as a user would. It types "*.txt" and checks the dialog comes back. It then picks the second filter and types "notes". It should check that the result is notes.txt, that the chosen index is 1, that the title is correct, and that the field first held the preset name "deck.txt".